The right-click menus in the Qlmix list are rebuilt on every click, and the old ones are freed with bare deletes into guarded raw pointers. Nearby widgets, dialogs and helpers do the same, and who owns these objects is unclear. Each of these objects should have one clear owner that frees it automatically, with the same menus and behaviour as today and no leaks.

Right now, on each mouse release `KListWidget::mouseReleaseEvent` deletes the previous `m_itemMenu` or `m_emptyMenu`, which are `QPointer<QMenu>`, and creates a fresh `QMenu` with the list as parent. It then fills it with the select, set-default and delete actions for `m_context`, or the single create action, and hands it to `showMenu`. Ownership is split: the manual delete frees the menu, while the QObject parent would free it at teardown, and the `QPointer` only exists to cover that overlap. I want each member to be a `std::unique_ptr<QMenu>`, so that assigning a new one frees the old one. The parent is kept only so the menu is placed against the list. `showMenu` then takes `.get()`.

Since the members are destroyed before the QWidget base cleans up its children, the unique_ptr deletes each menu first. The menu then leaves the parent's child list, so nothing is deleted twice. The header needs the full `QMenu` definition instead of a forward declaration, because the implicit destructor instantiates the deleter. The sibling menu widgets, the download dialog's save file, the thread's owned progress object and the XML views should move the same way. A test should cover repeated right clicks on an item and then on empty space, then destroying the widget, with no crash or leak and the expected action texts.